The updater always builds its download URLs with "http://". If the configured web host already carries a scheme or a trailing slash, the URL comes out malformed, and an HTTPS host cannot be used at all. The updater should keep whatever scheme the host names, defaulting to HTTP.

Today baseUrl prepends "http://" to whatever webHost() returns. In debug mode it also puts "user:password@" in front and adds "/vuvero/"; otherwise it adds "/". A host configured as "https://example" therefore becomes "http://https://example/". A trailing slash produces a double slash before the path. Now that the HTTP layer checks peer and host certificates, HTTPS hosts are worth supporting. So I want to take the scheme from the configured host and not hard-code it.

I check the host against "https://" and "http://" without regard to case, using strncasecmp over the prefix length. When one matches, I keep that prefix as the scheme and strip it from the host. Otherwise I fall back to "http://". Then I trim any trailing slashes. The credentials have to go after the scheme, not before it. Tests should cover a bare host, an "https://" host in both modes, an uppercase "HTTPS://" prefix, and a host with several trailing slashes.